When an ability effect on a displayed object is destroyed without first going through its removal notification, its client effect object appears to stay in the world with nothing left to own it. Destroying the effect should also take its client effect out of the world.

Today a client effect object is created when an effect is added to a shown object and cleared in onAbilityEffectRemoved. That removal path is the only cleanup I can count on. An AbilityEffect that simply goes out of scope, for example when its owner is torn down, probably leaves its client effect object in the world. The fix belongs in the effect's own teardown, so that when it ends it takes the object out of the world if it still holds one. I do not want every caller to remember to call the removal hook first. The removal path must not act twice: after onAbilityEffectRemoved the effect no longer reports a client effect object, so destruction has nothing left to remove.

The existing fixture test is the right place to pin this. After the removal checks, I add a scoped effect with a client effect template, let it die without removal, and then assert that a second object was created and is no longer in the world.